The partially oriented core functions measure angles around the core in more than one sense. OrientedCore takes beta clockwise looking down the core axis. AngleToBottomMark and RefPlaneBMCalc mirror their angle on upward cores, because they read it looking in the drilling direction. LineFromBetaInRefPlane measures gamma from the downward end of the long axis, clockwise seen from above, which is not the gamma OrientedCore uses. A logger therefore has to switch habits depending on the core's direction and on which calculation they use. I want every angle around the core to turn clockwise looking down the core axis, on upward cores too. Gamma in a reference plane should mean the same thing as OrientedCore's gamma.

Today AngleToBottomMark takes the clockwise frame angle from the ellipse mark to the bottom mark, then returns two pi minus it when corePlunge is negative. RefPlaneBMCalc undoes that mirror with an upward flag, subtracting the angle from the mark instead of adding it. Its own comment admits that OrientedCore's beta is not mirrored. LineFromBetaInRefPlane builds the long axis from the plane through the core axis and the pole. It measures from that axis's downward end, clockwise seen from above, and reverses the result for upward cores. So there are three conventions: OrientedCore's, the drilling-direction one, and a map-view one.

The frame trend numbers already grow clockwise looking down the core axis. The simplest fix is to stop mirroring. AngleToBottomMark can return ClockwiseAngle(mark, bottomMark) directly, and RefPlaneBMCalc can always add angle to mark. For LineFromBetaInRefPlane I could keep the geometric construction and add sign rules. Instead I'll get the reference pole in the axis frame with LineInAxisFrame, turn it into the beta and inclination OrientedCore expects, and call OrientedCore with kCoreLineInPlane. Gamma then means the same thing by construction, because the line comes from OrientedCore's own code path. The inclination is half pi minus the absolute frame angle. The top side is the frame azimuth, or the opposite azimuth on an upward core. Beta is measured clockwise from the bottom mark to that top side.

The edge case is a plane with no long axis. That is a plane normal to the core, where the trace is a circle, or a plane containing the core axis. OrientedCore cannot orient a line on either, so I detect both with kAxisFrameTolerance (1e-5 radian) on the frame angle. Those cases keep the old fallback: gamma runs from the down-dip line, or from the lower end of the core axis, clockwise seen from above, and the line is reversed on an upward core. The header has to say this plainly, including that the pole may be given by either end. It should also say that the beta of the mark, read from the bottom-mark line, is minus AngleToBottomMark's result.

Tests need reworking. The OrientedCore check on gamma should compare the line itself, not just its axis, against a rotation of the up-hole end of the long axis about the pole on the down-core side. The separate tighter tolerance for LineFromBetaInRefPlane probably has to go, since its results now pass through LineInAxisFrame's snaps. Tests should pin three things: that upward cores give the same AngleToBottomMark and RefPlaneBMCalc round trip in both the top and bottom conventions, that LineFromBetaInRefPlane agrees with OrientedCore's kCoreLineInPlane line, and that the circular and along-axis cases still behave. Other callers that relied on the mirrored angle need a look.